The summary functions read the analysis from process-wide globals (the dump image, float map and macrocell table), so the summary can only describe whatever dump was analysed last and cannot be tested or reused on an isolated result. They should instead take the analysis of a specific dump as an explicit input, with the summary output unchanged.

Today registered_pins, device_config, device_type and print_summary take no analysis, and i9_drives_output is a free function the summary provides. Together they read the analyzer's globals: data, hiz_data, mc and iterms_ever_used. The analyzer is moving to a single dump_analysis value that analyse_dump builds on the heap. That value already carries some_pin_floats and i9_drives_output, so the summary should read those fields rather than compute them itself. I drop the i9_drives_output declaration here, include analyze.h, and give each function a const dump_analysis reference. pin_status and comment_safe only work on a flags value or a string, so they keep their signatures.

The summary source has to switch every global read to a.field. The callers that used analyze_pal's flow, such as the command code and the CUPL writer, probably need a look to pass the analysis through. A test should build two different images, summarise each, and check that the registered-pin mask and device config follow their own image and not whichever one was analysed last.